The pre-filing check of a declaration cannot tell the user which of the company's accounts had turnover in the period but are read by none of the declaration's statements. Such turnover is silently left out of the return. The check needs to get each account with turnover over a period, with its debit and credit and the statement codes whose masks take it, so it can flag the accounts that no statement reads.

The host statements library today opens the statement-definition window through DEF_ZESTAW_NEW. It has no way to hand the forms side the company's books. The check in the forms code is gaining an unfed-accounts step, and that step needs a list of accounts with turnover between two days, in account-number order. For each account it needs the number, the name, whether it belongs to the income statement, the debit and credit turnovers, and the codes ("36", "O12") of the declaration's statements whose account masks take it. The matching has to be done the way ZESTAWIENIE_DD_OBLICZ matches. If the check matched masks itself, it could disagree with the computation.

I'll add a pure virtual on StatementsLibrary. It takes the company, the from and to days (both included) and the declaration id, and returns a values::Result over a vector of a plain AccountFeed struct that uses values::Decimal for the amounts. That needs the vector, decimal and result includes. Returning a Result lets an unreadable database come back as a failure rather than an empty list, which would read as "no unfed accounts". Every implementation now has to override the method: the reference host, which converts its grosze amounts to Decimal, and the test fake, which should log the call and answer with preset feeds. Tests should pin down the arguments passed, that a failure is propagated, and how an account with an empty codes list is reported.